When a text box (for example a dialog label) is shorter than one line of the current font, TETextBox cuts off the bottom of the letters: descenders vanish, so "Input" reads as "Inout". Such short boxes should still show whole letters, descenders included, because these layouts assume fonts shorter than ours.

TETextBox clips to the intersection of the box and the port's clip. It puts the first baseline at box.top plus fi.ascent and steps down line by line. If the box is lower than ascent plus descent, everything below box.bottom is clipped away, and that is the descenders of g, p, q and y. The layouts were sized for smaller bitmap fonts, so I can't just enlarge every box. I also don't want to draw outside the box, because that would bleed into neighbouring items. Glyphs usually leave empty space at the top of the ascent. So when the box height is below one line, I set the baseline to box.bottom minus fi.descent. The line then sits on the box's bottom and gives up that empty top space. Boxes of at least one line keep the current top-anchored layout.

The test draws "gpqy" at TextSize 12 twice. The first box is two pixels taller than a line. The second is three pixels shorter than a line and sits lower on the port. Pixels that are not white are counted in each box. The tall box must have real ink, more than 20 pixels. The low box must have exactly the same count, which proves no descender or top pixel was lost.